Code that reports or picks resources by locale has no shared way to ask for the user's locale as a short name such as "de-CH". It needs one that gives the language and country joined by a hyphen, or just the language when no country is known, and "en-US" when nothing can be found. It has to work on older Windows releases, which lack the newer locale-name interface, as well as on current ones. While touching these text helpers, the private copies of a wide-string length routine should give way to the platform's shared one.

Right now the text-conversion file and the base64 decoder each carry their own anonymous-namespace WLen, a plain loop counting WCHARs up to the terminator. The platform layer's utf.h probably already offers vemto_platform::WStrLen for the same job. I'll confirm it returns a size_t-compatible count, since one call site in checkCharacterSet compares the result straight against a length. Then I'll drop both local copies and route every caller through it: UUTF8String, StringToByteStream, StringToWideChar, isNumber, the two scans in toDWORD, checkCharacterSet, and both DecodeBase64 overloads. The casts to int stay where they are. Only the source of the count changes.

The real need is a locale name. The easy route would be a single GetLocaleName(LOCALE_NAME_USER_DEFAULT, ...) call through the helper we already have. That helper presumably wraps the named-locale API, which only exists from Windows 6.0 on. The header's promise of "en-US" when the name cannot be had does not cover older systems well enough, so I'll branch on IsWindowsVersionOrGreater(6, 0, 0). I expect to get that from base/system_info.h, but I should check it is declared there.

On the older path I'll build the name myself. I take GetUserDefaultUILanguage and fall back to GetSystemDefaultUILanguage when it returns 0. Then I ask GetLocaleInfoW for LOCALE_SISO639LANGNAME and LOCALE_SISO3166CTRYNAME into fixed 85-character buffers and join the two with "-". The failure cases decide the shape. If the language lookup fails I return "en-US". If only the country fails I return the language alone. That is why a bare "fr" is a legitimate answer and not an error. On the newer path, a false return from GetLocaleName also gives "en-US". I also need to check that GetLocaleName writes into a CString out-parameter and returns success; the call depends on that.

I'll declare the new function in the header next to SplitPath and LoadStringResource. Its comment will state the format and the fallback so callers don't need to read the body. Adding includes for system_info.h and utf.h to this file, and utf.h to the base64 file, should be all the wiring.

There are edge cases worth thinking through. "C.UTF-8" or an unset locale must land on "en-US" and not produce something like "C" or an empty string. A three-letter language such as "gsw" must pass through intact, so I mustn't assume two-letter codes. Both paths must agree on all of these. A locale with no country must not end in a dangling hyphen.

For the test, the environment appears to derive the user locale from LANG, with LC_ALL and LC_MESSAGES taking precedence. It appears to take the Windows version from CurrentMajorVersionNumber under the CurrentVersion registry key. So I'll write a small RAII guard that clears those three variables, sets LANG, and restores everything afterwards. I'll also add a helper that writes the major version into a fresh TestRoot. Then I'll loop over major versions 10 and 5 and check the same table of cases on both: "de_CH.UTF-8" gives "de-CH", "fr" gives "fr", "C.UTF-8" and no LANG give "en-US", and "gsw_CH" gives "gsw-CH". That pins the two code paths to identical output. The failure message should carry the version and LANG value, so a mismatch names which path broke. The existing tests of the length-dependent functions should keep passing unchanged after the WStrLen switch.